`vireoctl simulate` runs a program with nothing connected to the chip's pins. Every input reads as if left at its default, and once the run ends nobody can see what the port pins are doing. That makes it impossible to test from the command line a program that reacts to switches or drives outputs. I want to set named pins (RA0–RA5, RB0–RB7, RC0–RC7, RD0–RD7, RE0–RE2) to 0 or 1 before the run, repeating the option as many times as needed. I also want an optional listing of every pin with its direction and level after the run.

Right now `simulate` takes the hex file plus a few options: `--cycles`, `--from` and `--eeprom`. It loads the image, does a power-on reset, sets the PC, runs the cycles and prints the register rows, plus the EEPROM rows if asked. No option reaches the pins. The order table in `Tool::run` also caps `simulate` at 6 arguments. Once each pin level is its own repeated option, that cap would reject an ordinary command line, so the maximum has to be effectively unbounded, `std::numeric_limits<qsizetype>::max()`. Each option still checks its own value.

For parsing I take `--pin` through the same `valor()` path that `--cycles` and `--from` use, so both `--pin RA0=1` and `--pin=ra5=1` work. The outer `section('=', 0, 0)` already splits the option from its value. Inside the value I split again: the name is what comes before the first `=`, and the level is everything after it. The level must be exactly "0" or "1". The name is resolved with `sim::pinNamed` from `sim/Pins.h`, so I don't write a second table of pin names here. The test's lower-case case suggests `pinNamed` ignores case, which is worth confirming. An unknown name or a bad level throws a `UsageError` that quotes the text and lists the valid ranges. I collect the levels into a vector in command-line order, so when one pin is given twice the later value wins as the vector is applied.

Timing matters. I apply the levels with `setInputLevel` before `powerOnReset`, so they are present from power-up. If I applied them after the reset, or partway through the run, a pin like RB0 would show an edge, and the program could see a spurious INT. A test case should pin exactly this: RB0=1 from power-up must not set INTF. I'm assuming `powerOnReset` leaves external input levels alone. That needs a check in the simulator.

`--pins` is a plain switch, like `--eeprom`. It prints one blank line, then one line per pin from `sim::allPins()`, in the form name, "salida" or "entrada", then 0 or 1. The state comes from `sim::pinState`, so direction and level follow what the PIC model actually drives. An output shows its latch. An input shows the level that was set, or 0. Setting a level on a pin that is configured as an output therefore changes nothing visible, and that is intended. The listing goes after the EEPROM block, so existing output keeps the same layout when `--pins` is absent.

Port A is an odd case. After reset its pins are analog until the program configures them. The test fixture makes PORTA digital, and the engineer should keep that in mind when reading results.

The tests need a fixture program, patillas.hex, that copies PORTA to PORTB and counts on PORTD. They should check the full 33-line pin listing for several cases: no levels; one level; several levels, lower case, with the joined `=` form; the last value winning; a level on an output pin; and RB0 set from power-up. For each case they should also check the INTF bit in the INTCON row. Usage-error rows should cover a bad pin name and a bad level.